Opening a camera blocks the GUI thread today. Starting a capture stops any running one, then waits up to the open timeout for the first frame. A slow or stuck driver freezes the window for that whole time. This happens, for example, when a camera has just restarted and come back as a new device. The capture session should also be able to start opening a camera without waiting, and report the outcome later on the GUI's thread. A superseded or stopped attempt must never report back late and be mistaken for the current one.

Right now `start()` resolves the device, spawns the worker running `run`, and then blocks on `m_phaseChanged` for up to `kOpenTimeoutMs` until the phase leaves `Opening`. On timeout it logs, sets `m_stop`, clears `m_open` and interrupts the source, leaving the worker to be joined by the next stop. That wait is on the caller's thread, which is the GUI thread, so every open can freeze the UI. I keep the blocking `start()` for callers that want it. I split off a `launch()` that does everything up to spawning the worker, and move the timeout handling into `giveUpOpening()` so both paths share it.

For the non-blocking `begin()` I need the outcome to arrive on the context's thread. I use a plain `QObject` receiver, owned by the session and moved to the context's thread, plus a single-shot `QTimer` child that fires after `kOpenTimeoutMs`. The worker's first frame, or its failure, is posted to the receiver with the generation it serves, stored in `m_workerGeneration` before the thread starts. `m_generation` counts starts and stops and is only touched on the context's thread, so a stale outcome compares unequal and is dropped. Deleting the receiver with the session discards queued calls, so no callback outlives `this`. When no camera is known, `begin()` still posts a false outcome rather than calling back synchronously, so callers see one consistent path.

Tests should cover these points. A begin on a good device settles true exactly once. An unknown name makes `begin()` return false and still settles false. A device that never produces a picture settles false after the timeout. A `stop()` or a second start before settling means the first callback never runs. Tests for the simulated hub's restart will probably exercise the reopen path.